When a partition drops its scratch or its rows after an export, the large heap buffers are freed in a way that keeps their pages resident. Those pages are only given back by a later whole-heap trim on a single thread. Freeing a partition's buffers should return their pages on the thread that frees them, so memory drops promptly and the cost is spread across threads.

Today `release_scratch` rebuilds `inverted` by assigning a fresh `InvertedIndex<W>()`. It frees `candidate_bits`, `claim_slot`, `declined_rows`, `declined_coeffs` and `claimed_rows` by swapping each with an empty vector. `release_rows` does the same swap for `coeffs`. These are plain heap blocks, so freeing them gives the memory to the allocator, and the pages probably stay resident until `return_free_heap` trims the whole heap on one thread. I want each large block to hand its pages back while its own thread frees it.

The large-buffer header gets a `free_storage` helper for plain vectors. It clears the vector, calls `discard_heap_pages` on its capacity, then swaps it empty. `discard_heap_pages` skips null pointers and blocks below `kHeapDiscardBytes` (64 KiB). It only madvises whole pages, so the allocator's own headers stay intact. I call this helper for every scratch vector and for `coeffs`. For the inverted index, assigning a fresh default-constructed index would only swap the storage out without discarding it. So I give `InvertedIndex` a `release()` instead. It resets each posting's `dense` flag, frees its `rows` and `words` the same way, frees `odd_rows_`, and zeroes `rows_indexed_`. Both paths stay noexcept. The heap fallbacks in `release_storage`, `GrowableArray` and the slot table should discard heap pages the same way. A test should check that the partition is empty and reusable after release, and that small vectors are freed without any madvise.